The deinterlace, YUV-to-YUY2/BGR24 conversion, band-combining and deblocking kernels sit in the MPEG-4 decoder's directory and carry an Mpeg4 prefix. Nothing in them is MPEG-4 specific. They should become a shared, codec-neutral set of kernels that other video decoders can reuse. The decoder and its tests must keep producing the same pictures.

This plain-stream test builds its expected output by hand from the reference decode. It copies the luma plane and median-deinterlaces it only when h is 576. It then runs the YUY2 or BGR24 converter over 704-wide planes and compares the result with what the decoder set returns for output formats 0 and 1. All of that goes through the mpeg4_kernels header and the Mpeg4-prefixed functions. Once the kernels move to a generic home under neutral names, this file needs the new include and the new names, and nothing else. The logic, strides and dimensions stay exactly as they are. I am choosing a straight rename over keeping Mpeg4-named wrappers, because wrappers would keep the codec name tied to shared code.

The other call sites in the decoder's ConvertPlain, ComposeAndConvert and DecodeSubStream, plus the multistream and clip-frame tests, switch over at the same time. The multistream check uses a single-row call. Because the shared kernels take row pairs, I change it to convert two rows with zero source strides and compare only the first row. These tests should still show that decoder output matches the kernels applied by hand, byte for byte.